The Form 1096 test data — a payer with a contact, e-mail, fax number and signer, and two 1099-NEC payees — sits privately inside the Frm1096 screen test class. Other tests that need the same Form 1096 setup, such as print or form-rendering tests, cannot reuse it and would have to copy it. Move it somewhere every forms test can share it.

Right now Frm1096Test derives from TFormsTest and defines Payer() and NecPayees() as protected member functions. Payer() starts from SamplePayer() and sets Contact, Email, FaxNum, SignerName, SignerTitle and SignerPresent. NecPayees() builds Alpha with boxes 1, 3 and 4, and Beta with only box 4 plus 1099-R amounts. Both only call the free sample helpers and use no fixture state, so nothing ties them to the screen test. The refactor of the Form 1096 screen into shared parts is probably a good time for other 1096 tests to want the same data.

I want a TForm1096Fixture deriving from TFormsTest in the shared test header, with both helpers declared static because they read no members. The bodies go into the shared test source next to WriteOffsets. Frm1096Test then derives from the new fixture and drops its copies, keeping its own Label helper. A free function would also work, but a fixture lets a test just inherit it. The values have to stay exactly as they are, including the 1099-R amounts on Beta, so existing totals assertions still hold. The current Frm1096 tests serve as the check, with nothing new to assert.